A layer with the "Cem Silt" p-y criterion (number 15) cannot be analysed today. Its entry in the criterion table has no routine, so a deck using cemented silt stops with "criterion not available" instead of producing p-y curves. The criterion should work, in static and cyclic loading and under other layers, with the input and run-time checks that go with it.

In k_Criteria, row 15 ("Cem Silt") holds nullptr, Rock_Role::Soil and true. The nullptr is the only thing missing, since the note beside it names the absent routine PY_Cemented_Silt. Leaving the role and flag alone keeps the layer treated as soil. I declare PY_Cemented_Silt next to the other criterion prototypes, with a comment pointing to cemented_silt.cpp, and put the routine in that row. That keeps the table-driven dispatch instead of adding a special case. The body lives in its own file. It reuses the sand wedge and flow resistances through a new Sand_Wedge_And_Flow wrapper rather than copying them, and builds the curve with Cemented_Silt_Curve.

Edge cases: a curve with no initial modulus or no soil above gives no resistance, which is type 0. If no curve type fits, that is the run error k_Run_Cemented_Silt_Shape. A slope steeper than phi is k_Run_Cemented_Silt_Slope. The input checks need new codes too: friction angle zero, slope, and c <= 0. Tests should pin down a cyclic profile with zero resistance at the ground surface, and cemented silt under sand, where the sand above sets the equivalent depth.